The rewriter's tests leave two races unguarded. First, a file read once to count its changes and read again to lay out its new text may come back with other bytes the second time, because another program wrote to it in between. In that case the file should be left exactly as it now is, with the message "changed while it was rewritten; left as it is now", and no new text should be started. Second, when the fallback scratch file temp.fil already belongs to another program, the run must fail with "could not create temp.fil" and leave that file's contents alone.

A rewrite reads each file twice: once to count the changes, and again, once the count is known, to lay out the new text. The fault table already covers a read that fails with EIO on that second pass. It has nothing for a second read that succeeds but returns different bytes. If the layout went ahead on those bytes, the file would get a new text that matches neither the counted text nor the file as it is now. So I want a fault case of its own, with the same trailing marks as the second-pass read case, that expects the changed-meanwhile message.

The fault table only checks the message, so I also want a focused test on the recording file system. It marks a.hc as changed after its count, then checks two things. The error step should be Step::kChangedMeanwhile. The recorded steps should be exactly "make way" and "open a.hc". That second check is the real point: the mismatch has to be caught before any scratch file is created or anything is written, so nothing needs to be undone afterwards.

The second race is in the fallback used when no unnamed scratch file can be made, where a named temp.fil is created. If another program creates temp.fil just before, opening it and truncating it would destroy that program's data. I will test this on the real file system by overriding create_scratch so it writes "another program's" into the scratch name and then calls create_named_scratch. The run should end with kStatusTrouble. The error should start with "blentwick: a.hc: could not create temp.fil: ". The test only checks the start because the system error text after it may vary. Finally, temp.fil should still hold the other program's bytes and a.hc should still read "x{y}". Probably the named creation has to insist on making a new file rather than opening an existing one, and I should check that it does.